Terrain pieces are now meant to be skipped when they lie wholly off screen, but nothing checks that judgement. There is also no check that the bounding spheres used for culling sit where the GL actually draws each beach and mountain piece. Separately, beam and particle batches of a few hundred kilobytes should go through the streaming ring rather than falling back to client memory, and the current test only probes sizes at the block limit. The tests need to pin down all three behaviours so a wrong cull or a too-small ring is caught.

The clip-code test already unprojects a grid of screen points with gluUnProject and checks that `clipOutcode` against `currentClipMatrix()` is zero exactly for points inside the 800 by 600 viewport and in front of the far plane. It says nothing about whole pieces. The streaming test fills a buffer of `streamBlockBytes + 16` bytes and derives the expected ring use from `bytes <= streamBlockBytes`. So it only restates the current limit, whatever that limit is.

For pieces, I want to reuse the same unprojected points and sort them into corner sets. `outsideView` should call a set outside only when every corner is beyond one and the same plane. Points left of the screen form a set that must be outside. Points left and right of the screen must not be: every corner is outside something, but no single plane rejects them all. Left points mixed with inside points must not be outside either. Depths past 1 unproject behind the eye and would flip the picture, so I keep only `sz < 1` in those lists. Each list stores flat x, y, z floats, and the count passed is size divided by 3.

The culling spheres come from `placePoint`. It has to agree with how each `Placement` is drawn: a scale in y by `scaleY`, a turn of `turnY` degrees about the y axis, and a move by `offset`, issued in that order. So the point is moved first, then turned, then scaled. Rather than restating that maths in the test, I build the modelview with those same GL calls and read it back with glGetDoublev. Then I compare `placePoint` of a sample point (30, 7, 400) against the column-major product, to 1e-3. I cover `beachPlacement` and the three `mountainPlacements`, so every turn and offset in use gets checked.

For streaming, the rule `bytes <= streamBlockBytes` inside the test is the wrong kind of check. I list explicit cases instead. 256 kB must use the ring, because a beam or particle batch takes some 200 to 500 kB. Exactly `streamBlockBytes` must use the ring, and `streamBlockBytes + 16` must not. Taken together these require the block size to be at least 256 kB. The constant in the streaming code probably has to grow, and I still need to look at what else sizes its buffers from it. The data vector must be the larger of 256 kB and `streamBlockBytes + 16`, so every case reads valid memory.

Edge cases: the 256 kB case and the exact-limit case may coincide if the block is precisely 256 kB. That is harmless, since both expect the ring. The over-limit case must still show an unbound array buffer and the caller's own pointer handed back. For the piece test, an empty corner set is never built, because each list gets points from the grid.

What the tests should pin down, then: single-plane rejection only; placement agreement with the real GL transform for every placed terrain piece; and ring use for batch-sized blocks, with the fallback kept just past the limit. The existing check that ring contents match the data stays as it is.